On a network share that keeps deleted-but-open files under hidden names, a stage whose only leftovers are such files (the running program's old binary, for instance) is treated as real leftovers. Recovery reports a cut-off install or an uncleared stage when nothing is actually left. Those remnants should count as nothing, so no false notes appear.

In `recover_stage`, if `clear_nothing_at` cannot clear the staged folder, I open it. When `holds_at` says it holds `Holds::Nothing`, the code returns true, as if a cut-off install were there to recover. In `recover_at`, after `clear_stage` I only `fstatat` the stage entry, so any surviving folder produces the "could not be cleared" note. On a share, though, the folder survives only because the share keeps files that are still open under hidden names. Nobody can remove them until the program closes them, and the next command clears the folders then.

So in `recover_stage`, a staged folder that holds nothing should return false. In `recover_at`, I open the stage and note it only when `holds_at` reports something other than `Holds::Nothing`. One difference: if the stage can't be opened as a folder, no note is given at all, where `fstatat` used to count any entry. That is worth a check. `clear_stage` needs the matching change, so the fresh id and the old lock still go when only such files remain. A test on the FUSE share, with the installed program held open, should pin down that `start` prints nothing after an interrupted install at any step.